The source tree's nested directories (theory/values, sound/midi) are being flattened into single-level module directories. This header still includes and refers to the old paths, so it won't build against the new layout. Its include and its comment should point to the new locations.

This pitch header includes "theory/values/intervalname.h". A comment on toText, toPlayText and fromText says those three are defined in sound/midi/pitchtext.cpp. The project is moving to flat module directories, so the interval-name header now lives under musicvalues and the play-string code under soundmidi. The include would fail once the old directory is gone, and the comment would send readers to a path that no longer exists. I update both to the new names. I considered adding an include path so the old spelling keeps resolving, but that would just hide the move and leave two names for one header.

Nothing about the TPitch declarations or their behaviour changes. Other headers and sources that include from the old directories probably need the same update, and the build files' source lists still need a look. The real check is that the project compiles cleanly with the old directories removed. A grep for leftover "theory/values" or "sound/midi" strings would catch stale comments like this one.